Building the settings object always works out whether the unit is military-shipped. If the utility daemon cannot answer, it then falls back to reading the boot-loader environment and waits on a child process. Console-only runs never use the flag, yet they still pay for that wait. The fallback should run only when the flag is actually needed.

At present the constructor calls isMilitaryShipped() and stores the result in a plain bool. When the D-Bus getShip call fails, that function runs fw_printenv through BoundedCommand and waits for it. The flag is only displayed by the window, so command-line runs wait on the child process for a value they never read. I want to split the lookup in two: a daemon query that returns an optional (empty when the reply is invalid), and a separate boot-loader query. The constructor keeps the cheap daemon answer. The cached member becomes std::optional<bool>, which stays empty when the daemon is unavailable. cachedIsMilitaryShipped() then stops being a const inline getter and fills the cache on first read. isMilitaryShipped() keeps its old behaviour by chaining the two queries.

Because the getter now changes the cache, it can no longer be const. Any const callers need a look. The test should pin three things. First, constructing the object runs fw_printenv zero times. Second, the first property read returns the printed value within the time limit. Third, a second read answers from the cache, so exactly one fw_printenv run is recorded in total.